The update check reports "no update is available" when it actually failed. Today the updater cannot tell an empty update folder apart from three failures: an FTP server it could not reach, a log-in the server refused, or a folder listing that failed. A user who is told there is no update may stop checking while a newer version sits on the server. Each failure should report what went wrong, and only a folder that was listed and held no update should say "no update".

Today updateprogram calls checkconnection(kConnectTest) and ignores what it returns. It gives up only when onlinestate.internet is false and resetinternet fails. Later a null ftpsession() or a failed ftpList leaves name empty, and the code goes on to the kNoUpdateText message. So an unreachable server, a refused log-in and a listing error all end as NoUpdate. The cause is that those failures never reach the caller.

I will act on each outcome as it arrives. If kConnectTest does not return 1, or lastcheck().fault says the FTP server was not reached, I close the connection and show the not-online notice. If the connect step finishes but ftpsession() is null, the log-in was refused. I close, show kUpdateRefusedText as a failure and return the new Refused result. A false from ftpList gives ListFailed with its own text. Only a listing that succeeds falls through to choosing a name. I considered folding all of these into NotOnline. I rejected that because a refused log-in is a settings problem and a failed listing is worth retrying, so the user needs to know which one happened. In every early return after the connection test I call kConnectClose, which matches the existing no-update path.

The not-online notice also goes through shownotonline in place of calling showchoice directly. That way, when the user cancelled the wait for the settings host, no second notice appears on top of the cancellation text. I make the same switch in getserverfile. The enum gains Refused and ListFailed, and the NotOnline and NoUpdate comments get sharper wording.

A test should run four cases against a fake FTP server: stopped, wrong password, listing disabled, and an empty folder. For each it should check the result and that name stays empty. For NotOnline it checks the notice form. For the other three it checks the progress text and the failure attribute.